A write queue can end up holding more than its own limit. Its per-client check and its share of the shared write budget are taken under two separate locks, so concurrent pushes to one queue can each pass the check. The limit should hold exactly, so one lagging client cannot grow past it.

Today `write_queue::push` first checks `accepting_`. It then asks `budget_.held_by(*this)` whether the frame stays under `limit_`, and only then calls `budget_.take`. `held_by` and `take` each lock the budget mutex on their own. Two pushes to the same queue, probably from different threads, can both read the same `counted_`, both pass, and both be counted, so the queue ends up over its limit. I will pass the queue's limit into `take` and check `queue.counted_ + bytes > queue_limit` under the same lock, before the loop that makes other queues give way. That way a queue past its own limit never makes others drop frames. `held_by` then has no use, so I remove it and fix its declaration and comment.

In `push`, I call `take` first and read `accepting_` afterwards. If the queue is accepting but nothing was counted, `push` returns `overflow()`. If the queue is closed, `push` gives back what was counted and returns eof. The callers of `take` probably need a look for the new argument. Tests should cover three cases:
- Concurrent pushes to one queue never make its count go past its limit.
- A push to a closed queue leaves `in_use()` unchanged.
- A push over the queue's own limit overflows without other queues giving way.